When a workbook package lacks its main workbook part, the XLSX reader's refusal is not checked for naming that part. The damaged-package tests cover missing package and workbook relationships and missing sheets. A missing workbook should be pinned the same way, with the error naming xl/workbook.xml so users know which part is absent.

RefusesDamagedPackagesNamingTheFileAndTheReason already feeds a set of broken packages through readError. It checks that each message mentions the culprit: "zip" for non-zip and truncated input, "_rels/.rels" for missing package relationships, "xl/_rels/workbook.xml.rels" for missing workbook relationships, and the sheet path for a missing sheet. The case where the workbook part itself is absent is the obvious gap in that sequence. Without it, a regression that returns a generic or empty message for that package would go unnoticed. I am adding one more EXPECT_TRUE, placed between the package-rels and workbook-rels checks so the list follows the order in which the reader resolves parts.

The test needs a fixture package that has valid relationships but no xl/workbook.xml. I still need to check whether the reader already names that path when the part is missing, or whether its error text needs adjusting. The assertion only requires that the path appears in the message, not its exact wording.